While an origin is at its limit of 16 transfers, follow-ups (a created run's heartbeats and completion) always take the next free transfer ahead of any waiting normal request. A steady stream of follow-ups can therefore hold new work off indefinitely. Normal requests should still get a fair share of freed transfers, while follow-ups keep their preference.

Today, when an origin is at its limit of 16 transfers, a follow-up gets the next free transfer before any normal request still waiting. That keeps new work from starving runs already under way. The reverse problem is the gap: with enough runs heartbeating, the follow-up queue never empties, and normal requests wait indefinitely. Swapping strict priority for round-robin would throw away the preference follow-ups need. So I'll cap it: follow-ups take at most three turns in a row, and every fourth free transfer goes to the oldest waiting normal request. The wording in the header has to change from "ahead of" to "mostly ahead of", and in the Priority comment from "before any" to "before a".

The queueing code needs a per-origin counter of consecutive follow-up grants. It resets whenever a normal request gets a slot. When no normal request is waiting, follow-ups should probably keep going without the cap mattering. When no follow-up is waiting, normal requests proceed as before. Tests should pin down three things: with both queues full, freed transfers go follow-up, follow-up, follow-up, then the oldest normal; order within each queue stays FIFO; and a request's time-out still starts only when its transfer starts.